When the server runs with `--tls-cert` and `--tls-key`, it uses a different server than plain HTTP. Over HTTPS, a client that opens a connection and stalls during the handshake, or sends slowly, ties up a worker and is never cut off. HTTPS should behave like plain HTTP: waiting clients hold no worker, stalled ones are dropped in time, and sign-in keeps working under that load.

Today `HttpServer` only speaks plain HTTP. A connection waits for its next request in one shared waiting room, read with non-blocking `recv`, and it ends if the header does not arrive whole within `headerTimeout` of its first byte. With TLS files, main instead builds an `httplib::SSLServer` and only applies `tuneServer`, so none of that applies. Tuning that server further would not help, because it has no waiting room. I would rather teach `HttpServer` TLS: an optional cert and key, and an SSL context held through a forward-declared `ssl_ctx_st` so the header does not need the OpenSSL headers. Bad files should throw `vlt::Error`. Main then always builds `HttpServer` and passes the files through.

Per connection, I give it an `SSL*` on a non-blocking socket and move the handshake into the waiting room. `SSL_accept` runs before any read, and WANT_READ or WANT_WRITE means "nothing yet". The handshake must be timed like a header. Edge cases to handle: OpenSSL may hold decrypted bytes that poll cannot see, so `is_readable` must check `SSL_pending`. `SSL_shutdown` is only valid after a finished handshake. The error queue needs clearing on real failures. A test should open three times as many stalled half-handshakes as there are workers, sign in over HTTPS successfully, and confirm the stalled sockets are closed.